Today the measured round trip is only the latest ping-pong. Suppose a ping goes out while the link is still live, just as a stall begins, and comes back only when the stall heals. That one measure then reports the stall's length, several seconds, as the link's round trip. Anything that places a start half a round trip before it was heard then lands seconds before the guest actually began. The reported round trip should reflect the link's own time, not a stall that a single ping happened to span.

Right now `ponged` accepts an answer only if it matches the newest ping, that ping was sent live, and the trip is finite and non-negative. It then overwrites the single `roundTrip_`, and `roundTrip()` returns that value. Pings sent while silent are already excluded. A ping sent live right at a stall's start still passes every check and records the whole stall. The fix I want is to keep the last few accepted measures, `kRoundTrips` = 4 (about 20 s of pings), in a ring indexed by a `measured_` counter, and have `roundTrip()` return the smallest of those actually taken, or 0 before any. A stall can only stretch a trip, never shorten it, so the minimum picks out the link's real time. A mean, or a median over so few samples, would still be pulled up by one long trip. Keeping the window short lets a link that genuinely slowed down show its new time once the old fast measures drop out.

The ring starts zeroed, so the minimum must cover only the first min(measured_, kRoundTrips) slots, or the unused zeros would win. The mutex comment and the header's description of `roundTrip()` need updating. The test should cover these cases: no measures gives 0; a steady link gives its minimum; a trailing stall is ignored; a stall that was the only measure is replaced by the next one; a non-live ping measures nothing; a repeated answer measures nothing; and after four slower measures the old fast one has aged out.